On Linux our serial link to the modem misbehaves in three ways. First, a program that already had the port open, such as a terminal program or the desktop's ModemManager probing new modems, still reads the modem's answers and writes into the dialogue, because our exclusive open only keeps out programs that open the port later. We should refuse such a port as busy and say who holds it, by name and pid, with advice specific to ModemManager. Second, a 0x13 byte in the modem's output can stall writing. Third, an urgent single byte waits behind queued output instead of going first.

Today OpenDevice takes the lock and sets TIOCEXCL, and the header promises exclusive use. That holds only for programs that open the port after us. Any process that already had the device open keeps its descriptor. It can read our modem's replies and inject bytes of its own. ModemManager is the usual culprit: it opens every new modem-like port to probe it, and keeps any that answer AT, which ours do. When the open result is Busy, DescribePortProblem can only say "in use by another program", which gives the person nothing to act on.

My plan is to find the holder in two ways. First, I walk /proc/<pid>/fd and stat each link that names a path, comparing st_rdev against the device's own st_rdev. Comparing the device number rather than the path means a symlink such as /dev/serial/by-id/... still matches. Second, I read /var/lock/LCK..<name>, with the name taken from the realpath of the device. That lock file holds the pid either as blank-padded ASCII or as an old 4-byte binary int. A binary pid always contains a zero byte and ASCII never does, so the two can be told apart. I ignore a stale lock with kill(pid,0), counting EPERM as alive, and I skip our own pid in both searches. A pseudo-terminal is excluded up front: its far end is the simulated modem, which holds it by design. To allow that check on a stat result rather than an fd, I split the major-number test (136 to 143) out of IsPseudoTerminal. Processes whose fd directory we cannot read are simply missed. To keep the /proc walk cheap, I only stat links whose readlink target starts with '/', which skips sockets and pipes. The proc root and lock directory are passed in as parameters so tests can point them at fake trees.

OpenDevice calls FindPortHolder after the lock and TIOCEXCL succeed. If a holder is found, it sets lastOpenErrno to EBUSY, closes the fd and returns Busy. The caller's Busy case then calls FindPortHolder again for the message. PortInUseText falls back to the generic wording when the pid or name is unknown. For ModemManager it points to ID_MM_DEVICE_IGNORE or stopping the service. The header comments on OpenDevice and the new declarations need updating to match.

The stall comes from SetCommState leaving IXON alone. Linux starts a port with IXON on, so a 0x13 arriving from the modem (a hex record can hold any byte) stops all writes until a 0x11 comes. For a raw binary-clean line, the right fix is to clear IXON, IXOFF and IXANY along with the other cooked flags. CRTSCTS and unrelated iflags such as IMAXBEL and IUTF8 stay as the port has them. The old test asserting that IXON survives must flip.

TransmitByte is meant to go ahead of queued output. Linux has no way to put a byte at the head of the transmit queue. The queued data belongs to what the modem is being told to abandon, so I flush output with TCFLSH/TCOFLUSH and then write the byte. The header comment has to say that pending output is thrown away.

Tests should cover the following. On a cooked pty, IXON, IXOFF and IXANY are cleared, while IMAXBEL, IUTF8 and CRTSCTS survive. A 0x13 from the peer is read back as data, and an "AT\r" written afterwards arrives promptly. After about 10000 queued bytes, TransmitCommChar's 'Z' arrives before the whole queue and is followed by nothing. The lock-file parsing and /proc search can be checked against fake directories, including a stale pid, a binary pid, and our own pid.